The raw VST2 test host cannot show what an effect sends back as MIDI. Its host callback answers only the version query and drops everything else, including audioMasterProcessEvents. Tests need to read the MIDI events a plug-in sends to its host so they can check MIDI output.

Today Vst2Host's static hostCallback returns 2400 for audioMasterVersion and 0 for every other opcode. Any VstEvents that the effect passes through audioMasterProcessEvents are lost. The callback is static, so it has no way to reach the host object. I'll set effect->user to this after the effect is created and before effOpen, because a plug-in might already call back during open. The callback then follows user back to the Vst2Host. It copies each VstMidiEvent into a member vector, skips SysEx and any null entries, and returns 1 to say the events were taken.

Copying is needed because the events belong to the plug-in and are only valid for the duration of the call. A take-style accessor that empties the vector as it returns the contents lets a test check only the events from one processing block. The callback has to guard against a null effect, a null user or a null ptr, since a plug-in may call it before user is set. A test should send notes in and check what the host takes back.